The calculator reports the distance between A and B, and optionally the azimuths at each end, but it cannot say where the halfway point along the geodesic lies. Users want a "Show midpoint" option. When it is on, each distance result should be followed by a "Midpoint: " line giving that point in the current coordinate format. A failed distance should be followed by "Midpoint: none", so the history always says what happened.

Today the DistanceReporter header keeps two toggles, m_showAzimuths and m_exactNearAntipodes, plus m_shown, the solution on the display. The lines after the distance come from the stored solution, so a unit key can re-express them without solving again. A midpoint has to work the same way. In report(), I compute it once with SolveMidpoint, honouring solution.exact, and keep it as m_shownMidpoint next to m_shown. appendLines then only formats it. That way a unit change reprints the same point and never runs a second solve.

The optional needs a clear meaning: empty means the last distance failed. A failed Calculate returns nullopt and never reaches report(). So I add a public failureLines(state) that resets m_shownMidpoint and returns either nothing or the single "Midpoint: none" line. The calculator appends those lines after its failure path. The midpoint type comes from geodesy/direct.h, so the header includes it. In appendLines, the azimuth block's early return has to become an if-block so the midpoint line can follow it. Tests should pin down the order (azimuths, then midpoint), the failure line, and that a unit change keeps the same midpoint.